In the planning (PLA) module, most budget layouts are still placeholders marked as to-do. Because of that, the export cannot actually write FonteReceita, ConsolidacaoLOA, Orgao, Unidade, ProgramaLOA, AtualizacaoPrevisaoDespesa, PlanoDespOrcamentaria or PrevisaoInicialDespesa. These are the core LOA files the audit court expects. Each of them should be described and generated like the layouts that already work, so a planning export produces real files for them. The other layouts in the module still appear in the file list as not selected.

Right now `planejamento()` builds its list of `LayoutDescrito` mostly from `aFazer(...)` entries. Those are stubs that carry only the layout name, with no field description behind them. That is why the generator cannot write the budget files even though FonteReceita and ConsolidacaoLOA come first in the module list. The fix is to give those entries real descriptions. I am putting the descriptions in a separate header, `LayoutsOrcamento.h`, under a namespace `orcamento`, with one function per layout. I am not writing them inline here, because this file already holds hundreds of entries and the budget group is a coherent unit. Replacing each `aFazer` call in place keeps the list order intact. That matters because order probably drives how files are listed and generated. Layouts I am not covering, such as ProjetoAtividade and AlteracaoOrcamentaria, stay as `aFazer`.

A side effect changes the generation test. Once the module has both implemented and unimplemented layouts, `CdsArquivos` contains every layout of the module. The ones not in the selected group come with STATUS 4, meaning not selected. The old test assumed the record count equalled the group size and walked the records positionally. The test now skips STATUS 4 rows, strips the ".txt" suffix, and collects the generated names. It then checks that list equals `grupo` in order and that each generated row has STATUS 1.

The test should pin down several things. The selected budget layouts are written in module order with STATUS 1. No entries land in `CdsLogErros`. `ExisteErro` stays false. ERROLOG_PLA.XML still appears. I still need to check that each new function's layout name matches the string it replaces exactly, since file names derive from it.